When a mesh is refused because its spacing gives too many nodes over the design regions, the node count in the warning, and the smallest spacing it offers as a fit, can disagree with the mesh actually built. The mesh grid starts at the drawing's left and top edges, not at the scene's corner. The check and the refusal message should count nodes on that same grid, so the advice and the verdict are correct.

Right now refuseSpacing takes the scene size, the domain and metres-per-unit. Its fitsBoth check calls MeshLimits::domainNodeCount, the smallest fit comes from smallestDomainSpacing, and the message text calls domainNodeCount too. The counter lays its grid from the scene's top-left corner at 0, 0. The mesh builder, though, aligns its grid lines with the drawn shapes' left and top edges. It does this with its own local alignedStart helper. So when the drawing is offset by a fraction of a spacing, the count describes cells the mesh never makes. generateMesh's decision to refuse and the spacing suggested here can both be off. The counter also treats last-column and last-row cells as possible plates, but those lack corners and never become elements.

The fix moves the alignment into MeshLimits as a shared gridOrigin, so the mesh and the limits use one rule. That is better than copying alignedStart into the counter. The drawn bounds must reach every counting call. So refuseSpacing takes a `const QRectF& drawn` and passes it to all three calls, and the header declaration changes to match. generateMesh computes drawn once, translated into the scene-rect frame, and hands it to both the check and the dialog. A null drawn rect falls back to the corner. An edge a whole number of spacings from the corner also gives the corner. The existing test should pass drawnBounds too and keep pinning that the count equals the structure's mesh nodes. Offset drawings deserve cases of their own.